On the login panel, when the password is wrong and the user goes back into the password field to try again, the new typing is added to the old wrong text instead of replacing it. The "Senha incorreta" check also fires in the wrong places. Moving back to the name field or to "Cancela" after a wrong password raises it again, and clicking "OK" can check twice. Entering either login field should select its contents so typing replaces them. The password should only be checked on leaving it forward, with Tab or Enter.

Today EditNome and EditSenhaU are plain QLineEdits. Entering them by a click or from the program does not select their text, so after "Senha incorreta" a retyped password is appended to the wrong one. The date edits and chart range boxes elsewhere are getting a line-edit subclass in charts/caixas.h that selects all on focus-in, charts::CaixaAutoSelecao. I'll reuse it here rather than adding a focus-in selectAll to this panel's eventFilter, so all these fields behave alike. The only change is the type passed to app::cria. The echo mode, the CerquilhaStyle and the geometry stay as they are. The header include is also needed.

The second problem is in eventFilter's focus-out branch. It calls EditSenhaUExit for any reason other than ActiveWindowFocusReason and PopupFocusReason. That includes Backtab back to the name, and a mouse click on the name, on "Cancela" or on "OK". Clicking OK already checks the password, so the check would run twice. I'll restrict the password check to Qt::TabFocusReason. My assumption is that Enter moves the focus with that reason, and I still need to confirm how Enter is wired here. BacktabFocusReason and MouseFocusReason then skip the check. EditNomeExit keeps its current condition. Tests should pin down several things: typing into the password after a wrong attempt replaces it, Shift+Tab back to the name gives no message, and one click on OK shows the message once. A mouse click placing the cursor should probably also be checked against the widget's behaviour.